Setting a dataset's index field names to an empty string should put the records back in the order they are stored. Today the old sorted order stays in place. That means users cannot drop a sort and see the stored order again without reopening the dataset.

In TDataSet::sortOrder, an empty m_sortKeys and an m_order with fewer than two entries take the same early return. When SetIndexFieldNames("") clears the keys, m_order keeps whatever permutation the last sort left, for example the descending SchoolName order. Clearing the index therefore has no visible effect. forgetLastFiltering still runs first, and I leave that as it is. The fix is to handle the empty-keys case separately and refill m_order with std::iota, starting from 0, so it becomes the identity permutation. The size-below-two shortcut stays only for when keys are present.

Rebuilding the permutation inside sortOrder is cleaner than having SetIndexFieldNames remember the original order, because m_order already is the mapping. I should check that <numeric> is included for std::iota. The test opens the schools set and records the stored order. It sorts with "SchoolName:D" and confirms the order differs. It then clears the index and expects the stored order back with RecNo() at 1.